Every caller that copies a view returned by Attributes::Find must remember to copy its data and size by hand. Copying the whole view straight after the member-wise stores stalls. Copying by hand is scattered and easy to get wrong. We want a single shared way to take a copy of a found view, with null treated as empty.

Today Attributes only offers AppendTo, which builds the view in place inside a vector. Callers that assign a found view elsewhere do the member-wise copy themselves. Fill in the index code repeats the pattern for value, displayLabel and flagValue. GetDiscreteStat_InPF does it for the category key, with a comment pointing back at AppendTo. The reason for the pattern is that the views are stored a member at a time. A whole-view copy made right after those stores, through a temporary, waits for them to reach the cache, while rebuilding from data() and size() does not wait.

I'll add a static helper on Attributes that returns a view rebuilt from the members, or an empty view for null. AppendTo keeps its emplace_back path, since pushing a returned temporary would copy the view whole. That gets noted in its comment.

Fill then assigns unconditionally, so a null pointer now leaves an empty field where it used to leave the field untouched. That probably matches how entries are built, but it needs a check. A test should pin down null giving an empty view and non-null giving the same data and size.